Screen readers get nothing useful from the Print dialog. The Copies, Title and Scale boxes are placed next to their captions but are not tied to them. A screen reader announces each one as an unnamed field, and clicking a caption does nothing. The printer line and the two centring checkboxes also have no clear spoken name. Every control in the dialog should announce what it is, and each caption should be linked to the box beside it. This work is part of a wider effort across the app's dialogs.

Right now TfrmPrint creates each caption as a throwaway new QLabel placed in column 0 of the grid. Nothing connects that label to iedCopies, edtTitle or cmbScale. Because no buddy is set, assistive tools see the boxes as nameless, and the captions carry no relationship to them. lblPrinter shows the printer name, but nothing says what that value means. chkVCentre and chkHCentre do have visible text. Still, I want an explicit, fuller name on them, such as "Centre image vertically", so the spoken name matches what they actually do.

The three captioned rows all need the same steps: make the label, set its buddy to the box, and give the box the caption as its accessible name. So I'll write a small local lambda that captures settings, does those three things, and returns the label that goes into the grid. Two of the other forms use a loop over arrays, but here the rows are interleaved with the checkbox rows, so a loop would be awkward. The lambda keeps the grid calls in row order. The "Printer" caption sits beside a read-only label rather than an input, so I leave it as it is and name lblPrinter directly. A test should walk the dialog's input controls and check that each one has a non-empty accessible name. Where a caption label exists, it should also check that the label's buddy is the matching control. That test probably also covers the other forms being changed alongside this one.